The command-line tool has no way to see or change the "DUVODisk Setup" options or the boot-file list. Today that can only be done through the graphical Setup dialog. Add a `setup` command to the CLI so these settings can be shown and changed from scripts. It should also be listed in the usage text.

The dispatcher holds a fixed kCommands table of name, description and handler entries, covering dir, view, copy and others. PrintUsage prints each command's usage block, separated by blank lines. The settings behind "DUVODisk Setup" and the boot-file list have no entry in the table, so the CLI cannot reach them. I'll add a "setup" row whose description names both things it covers. Its handler and usage printer go in their own header, as the other commands have. Its usage block goes after the copy usage and before the analyze usage, with a blank line on each side, matching the existing spacing.

The new command will need number parsing. The format and copy commands each keep a private ReadNumber, and copy also has ReadRanged. Rather than make a third copy, I'm probably moving these into a shared number_argument header that all three include, which is why both of those files lose their <charconv> include. A test should check three things: `setup` dispatches to its handler, the usage text lists it in order, and format and copy still reject malformed or out-of-range numbers as before.